Scripts that touch members of registered classes in hot loops run slowly. Every member access lowercases the class and member names and walks the registries and parent chain again. Repeated lookups should be fast, and a lookup must still stay correct when classes, members or objects are registered while a VM is alive.

Today findMember lowercases both names on every call, scans each Registry in env_.regs for the class, checks byName, and climbs ClassRegistry::parentOf up to 64 levels. className also runs a dynamic_cast on env_.hooks to RegisteredHandles on every call, and it calls liveClassName in two places. I will memoise per VM. The key is the class and name exactly as the script wrote them, so case folding and the parent walk happen once. I store the owner and an index instead of a MemberInfo pointer because owner->members may grow and would leave a pointer dangling.

A cached entry has to be dropped whenever registrations change. So I keep a generation: a pascal-side counter added to a new ClassRegistry::generation that ClassRegistry::add bumps. When it moves, I clear the resolutions and the four member caches. That check runs in findMember and getMember. The places that register members or objects, clear an engine, or reparent one still need a look so that each calls registrationsChanged. The hooks cast is cached per hooks pointer. A test should register a member after a first lookup and confirm that the member resolves afterwards.